The test sources do not follow the layout used in the rest of the code. Anonymous namespaces open their brace on the same line, and long QTest::newRow data chains are wrapped by hand in different ways. Some of these lines run past the usual width, and the continuation lines sit at varying indents. I want the frame-filler tests, and the other tests with the same drift, laid out the way the formatter lays out the rest of the project. Test names, data and behaviour must stay exactly as they are. This keeps formatter runs quiet and makes later changes to these tables easy to review.

The frame-filler test file works, but its layout is inconsistent with newer code. The anonymous namespace at the top opens its brace on the same line. The newly written benchmark source puts that brace on the next line. The data tables in cases_data and runawayIsBounded_data were wrapped by hand. Some rows put the row name and the input on the first line and hang the expected value under the first stream operator. Others break right after QTest::newRow(...). One call in runawayIsBounded keeps FrameFiller::fill and all its arguments on a single long line.

The cause is that these files were written before the formatter settings were fixed, or without running the formatter. Each time someone runs it over the tree, these tests produce a large whitespace-only diff. That diff then hides the real edit in whatever change happens to touch them. The codec and real-file tests have the same drift, with the same hanging continuation lines and, in the real-file tests, the same namespace brace, so I am treating them as one job rather than fixing a single file.

I could tidy the rows by hand into a style I like, for example always breaking after newRow and putting one operand per line. But then the next formatter run would undo it. The only stable layout is the one the formatter itself produces, so I run it over these files and accept its choices. That includes the mixed result: it packs several operands onto one continuation line when they fit, and it leaves short rows such as the "Nobody" row on one line. For the long fill call in runawayIsBounded, it breaks after the assignment and indents the call. I keep the content of every row exactly as it is. Only whitespace and line breaks move.

A few spots need a careful look after the run. Several literals contain Japanese text and full-width letters, such as the "lower case and full-width are text" row. A formatter may measure their width differently than an editor displays it, so some wrapped lines may look uneven. That is acceptable as long as no literal is split or altered. The trailing "// stops on length" comment on the "long word grows fast" row must stay on that row after rewrapping. Raw byte literals in the codec tests, including the adjacent-string "bom but broken utf8" case, must keep their exact bytes and explicit lengths. In the real-file tests, the QStringList initializer breaks inside its braces, which is fine since it is still the same list.

Nothing else should need to change. No identifiers, includes or test logic are touched. FrameFiller::kMaxReplacements and FrameFiller::kMaxLength are used as before. If a check script or editor setting is meant to enforce this layout, I should probably confirm it uses the same formatter configuration. Otherwise the files will drift again.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still produces the same set of row names with the same values. The suites should therefore run as before, with the same row count and the same passes. The other check is that a second formatter run over these files makes no further edits, which shows the layout has settled.